The test generator of booked sales models only one kind of host. That host rounds a half away from zero and always keeps its local taxes to the cent. Real hosts also round a half to the even unit, the way binary doubles do, and some that keep their taxes to four decimals keep their local taxes that fine too. The loader now reads such hosts, but the generated sales never exercise them. Their expected figures and tolerances also do not reflect what a CFDI may legitimately carry. Generated sales should cover these hosts, and the accepted figures should match what can really be stamped.

Today `book` records, for each line tax, three pre-rounded numbers: `taxCents`, `taxMicros` and `taxToFourDecimals`, all rounded a half away from zero. `figuresOf` picks among them by `decimals` and forces local taxes to two places. `alike` comes from a small list of ways: the other sum rule in the host's decimals, and both rules to the cent when taxes are kept to four decimals. It is accepted if the total matches. In `differences`, tax tolerance hangs only on `totalToTheCent`.

Rounding half to even cannot be derived from already-rounded cents or four-decimal figures. So each line tax needs to keep its exact product in 10^-12 units, and the sums keep their millionths. I will add `roundEven` next to `roundDown`, and a small `Rounding` that holds decimals and the half rule. That lets one code path round line taxes from scale 12 and sums from scale 6. `figuresOf` then takes the half rule, whether locals stay fine, and whether the total goes to the cent, all as parameters. The other option is a further precomputed field per variant. That multiplies fields and still gets half-even wrong on sums, so I will drop `taxToFourDecimals`.

The two new traits, `halfToEven` and `localsKeptFine`, get drawn from a second generator seeded with `seed ^ 0x9e3779b9u`. That way the existing seeds keep their lines. Locals kept fine only make sense for the four-decimal ways.

The harder part is what the CFDI may carry. A local tax kept to four decimals must still go out to the cent. So there has to be some set of figures, each within half a cent of the host's, with locals snapped to whole cents, that sums to the total. `nearBoth` checks this with interval arithmetic. For each tax it takes the overlap of the two half-cent windows and narrows local ones inward to cents. It adds transferred taxes and subtracts withheld ones, then tests whether total minus subtotal lies between the ends. Zero-rate taxes are skipped. With `nearBoth(figures, figures)` I record `carried`. `generate` rebooks without fine locals when a host cannot be carried, for instance a local tax alone with no federal tax to take up the rounding.

The tolerances widen to match. `taxesWithinHalfACent` is set when the total is to the cent, or when locals are kept fine and any local exists. For a host of taxes to the cent, it is also set when a four-decimal reading with the same total disagrees with its figures or one of its alikes by more than half a cent (`agree` with a 5000-micro bound). `differences` then keys tax tolerance on that flag, and keeps `totalToTheCent` for the subtotal and lines. `alike` grows to every combination of sum rule, half rule and local precision in the host's decimals. For a host of taxes to the cent it also takes four-decimal readings: under a four-decimal header, any with the same total; under a total to the cent, only those no figures lie near both of. For a host of a total to the cent or fine locals, it takes cents-host figures with that total where `nearBoth` fails. `describe` reports the new traits, and `isTax` factors out the name test shared with `differences`.

The header needs the new `Sale` fields, with their meaning documented. Tests should pin down half-cent ties going to the even cent, and a local-only fine host refused before any request. They should also cover four-decimal taxes under a total to the cent with withheld and local taxes, stamped within half a cent, through every PAC in both layouts. A probe set driven from the driver test suits this.